When a sprite queue draws, it has to put the device back the way it found it. A queue should restore whatever sampler address mode and magnification filter the caller had set, and not leave its own settings behind. Its translucent quads should not write depth, so later geometry behind them is not hidden. Otherwise state leaks across queues and frames, and the results change with draw order. I want a test that holds both of these in place.

The existing tests in this suite already check that an alpha-tested quad leaves no alpha test behind for later queues or frames. They check this by reading back screen pixels. Sampler state and depth writes do not show up in pixels that easily. So for these I want to query the device right after the queue draws. The queue sets its own sampler state, and probably sets depth-write too when it draws translucent sprites. Restoring only some of that, or restoring to a fixed default instead of to the caller's values, would be easy to miss. So the test should first set values that are not the defaults: MIRROR for D3DSAMP_ADDRESSU on stage 0 and LINEAR for D3DSAMP_MAGFILTER. Putting back a hardcoded default would then fail.

The test draws one half-alpha sprite through TranslucentQueue().DrawQueue(false, true) inside BeginScene/EndScene. Before EndScene it reads D3DRS_ZWRITEENABLE and the two sampler states. It expects depth writes off, and the address mode and filter to be exactly what the caller set. The query variables start at values other than the expected ones (zwrite at 1, the samplers at 0), so a Get that writes nothing still shows up as a failure. If the queue code saves or restores the wrong thing, it needs fixing so this test passes.